The path tests have grown repetitive: several cases check nearly the same thing, which makes the suite harder to read and maintain. I want redundant cases folded together or dropped while keeping the same behaviour covered, starting with the points-along-paths tests.

The points-along-paths file has a small `Along` helper that feeds polylines into `PointsAlongPieces` with a division count and a bias. One test, `ALineOfTenInFiveStepsGivesEveryTwo`, takes a single ten-unit straight line with 5 divisions and bias 1.0. It expects 6 points at x equal to twice the index, with y exactly zero. The next test, `TheCornerOfAnLComesTwice`, already walks straight runs with bias 1.0 and checks where the points land. So the plain straight-line case probably adds little, and I plan to drop it rather than keep two near-copies. The other test files are getting the same pass: shared helpers move into one kit, and overlapping cases merge.

Before deleting it, I need to confirm that some remaining test still pins two things. The first is that the result holds divisions plus one points, endpoints included. The second is that spacing along a single straight piece stays even. If neither holds, that check belongs in the L test rather than being lost. Nothing else in this file depends on the removed test.